Recording live reports to CSV can hold up the GUI, because writing out and syncing the file happens on the GUI thread, and a crash currently loses up to a whole second of rows. The recorder should hand its rows to the operating system more often and must never make the GUI thread wait on the disk, while still reaching the disk about once a second. The recorder tests must keep passing whatever flush interval is chosen, and must still insist that rows are written out at least once a second.

The recording test, recordingWritesAtLeastOnceASecond, hard-codes a one-second flush. It appends 99 samples 10 ms apart, checks the file still holds only the header, appends the hundredth and then expects 101 records, the last with position start + 1000 and elapsed "1.000", and finally 102 rows in the file and a rowCount of 101 after stop. All of that is true only while LiveRecorder::FlushIntervalMs is 1000. I am shortening that interval to 500 so a crash of the tool loses at most half a second, with syncing moved off the GUI thread, and every one of those numbers would break.

Rather than rewrite the constants for 500, I derive them from LiveRecorder::FlushIntervalMs, so the test follows the interval. The property that matters to users is kept as an explicit check: the interval must be at most 1000 ms. With perInterval as the interval divided by the 10 ms step, the loop runs while i is below perInterval, leaving the recorder one step short of the interval with only the header on disk; the next append reaches it and the file holds the header plus perInterval rows. The last row's position is start plus the interval, and its elapsed text is the interval in seconds with three decimals, formatted the same way the recorder writes it. After one more sample and stop, the file has perInterval + 2 records, rowCount is perInterval + 1, and a report after the stop changes neither. The name becomes recordingIsWrittenOutWithinTheFlushInterval. One edge: this counting assumes the interval is a multiple of 10 ms; 500 is, and the bound check keeps the test honest about the one-second promise.

Separately, CsvLine's number formatting is moving to std::to_chars to make each line cheaper to build. In the live-row test, SupplyVoltage is 24.0625, which is exactly representable and probably sits exactly on a rounding tie at the decimals that column uses, so the expected text would depend on the tie-breaking rule rather than on what the test is about: dots, not commas, and no split fields. I change it to 24.0626 so no tie arises.

The FillingDevice constructor body collapses onto one line; that is formatting only. Other places that assume the old interval or formatting, such as the row-count refresh on the buttons and the chart export's shortest-decimals call, change alongside this.